Reading text files goes through numbered channels that callers must open and close by hand. Every reader, including group reading in project listing, has to agree on which channel it uses and remember to close it, even on failure. Reading should not depend on shared channel numbers, so that readers cannot clash or leave a file open.

Today ListProjects takes a TextChannels and, according to its comment, reads each .vbg group on channel 1. ReadGroupMembers, CheckProject and the keyword reading also use channel 1, so correctness rests on a convention that no two of them are open at once. It also rests on every failure path closing the channel; CheckProject's comment even promises "channel 1 closed" after a throw. I want reading scoped to an object instead. A reader opened on a file closes when it goes out of scope and carries no number, and callers share only the buffer-owning TextFiles.

For this header, the TextChannels parameter becomes TextFiles, the include moves to line_reader.h, and the comment stops mentioning channel 1. Every caller of ListProjects, ReadGroupMembers, ConvertProject, CheckProjects and the rest needs the same switch. A test should pin down that a group failing partway through does not break the next read, and that the line reader fuzz check still agrees with the reference lines.